The results page gives the verdict but not how much of the pile's capacity the design uses, so the user has to work that out from the numbers. That figure should appear with the verdict. Like the other results, it should grey out as soon as the input data change and the results become stale.

Today odswiez_aktualnosc sets wyniki_nieaktualne_ and shows linia_nieaktualnych_. It then disables a fixed list of result widgets: DBGrid3, the two images, werdykt_, the three notes and the four formula labels. Finally it greys out wyniki_szczegolowe_. I am adding a QLabel member, wykorzystanie_, next to werdykt_. It will probably show the capacity utilisation. If it is left out of that list, it will keep looking current after an edit, while the verdict beside it greys out. So it has to join the same initializer list, right after werdykt_. A separate setEnabled call for it would be easy to forget the next time the list changes.

The label needs vertical room, so the default window size grows from 1018×677 to 1018×725. The minimum size stays at 720×440, and the pages scroll below the default. A test should change an input after computing and check that wykorzystanie_ is disabled together with werdykt_. It should also check that the label is enabled again after a recompute.